When an update resumes a run that an earlier version of the program began, that run's record has no column to hold the progress marks of held rows, so the resumed run cannot track its progress. Separately, when the database is found already finished, the summary wrongly reports a record step even though the database is unchanged. Resumed records should gain the column, and an already-finished database should be reported as untouched.

Today RecordStarted returns at once when record_.state is Unfinished, because a run that finishes another keeps the record it already has. That record may have been written by an earlier version, whose run-record table lacks the column where the holds' marks go. The resume path probably reads that progress, for example through RowsOfCodesMergedBefore with a RunProgress, so before returning I call live::keepProgressColumn on the same run record, runRecordOf(MyConnection1.Database()). I would rather add the column on this early-return path than rebuild the record with recordRun, because a run that finishes another keeps the record it already has. keepProgressColumn has to do nothing when the column is already there.

In RecordFoundFinished I drop summary.Reached(Step::Record). The database is already finished, so writing the program's own record should not make the summary count it as a changed database. Tests should cover resuming a record from an older version, resuming one that already has the column, and the summary when the database is found finished.